The batch tool runs the model by copying the window's rules itself: it captures start values when leaving year 0, skips incidents once the run has reached its last year, and redraws the graph after start-up. The window keeps its own copy of these rules, so the two can drift apart, and a batch run would then no longer reproduce what a user sees. I want batch runs to go through the same start-up, scenario, incident and year-advance path that the window now uses, so their results match by construction.

Right now `RunBatchYears` works on a bare `Model`. It calls `StartUpModel`, then `m.Host.RedrawGraph()` to mimic the window, then `ChooseScenario`. Its local `Advance` calls `CaptureStartValues` at year 0 before `AdvanceYear`, and `Fire` guards `StartIncident` with `m.S.Year < MaxYear` because the window disables the incident buttons at the last year. Each of these is a window rule restated by hand. The window form is moving onto a shared `Session` for New, scenario, incident and start-up, so the batch tool should use that object too and stop keeping its own copies.

So `RunBatchYears` and `Fire` take a `Session&`. Start-up, scenario choice and incidents go through it. I expect the session's `StartUp` and `StartIncident` to cover the redraw and the last-year guard, but I still need to check that before dropping them here. Parameter events still go through `CommitParameter`, passed `session.model()`, since the commit and its error text stay as they are. For years I replace the loop with `AdvanceTo`, which calls `session.Advance()` until the target year. Because that call reports whether it moved on, the loop also stops when the session refuses to advance, rather than spinning forever on a year past the end. Callers must build a `Session` with a host, a random source and a clock: `BatchSession` uses `SteadyNanoseconds`, and the tests use a clock that always returns zero.

The tests should pin a few things. A zero-year run must still equal the data file of a freshly started session with scenario 1. Start values must still be captured on leaving year 0. An incident event at the last year must change nothing. An event or `--years` value past the end must return rather than hang. Parameter errors must still come back prefixed with the event's argument.